Our benchmarks pin down tick cost, tick timing and republish time, but not two things users feel directly. First, when the stylus tip moves quickly through free space, the proxy can trail it for several ticks instead of staying at the tip. Second, after a single late servo tick, force comes back over the full start ramp, so stiffness stays reduced far longer than the fault warrants. I want both goals written into the benchmark header: a free 20 mm tip jump puts the proxy at the tip in the same tick, and full stiffness returns within 20 ms of a late tick. I also want benchmarks that measure both.

The header of this benchmark file lists the goals we hold ourselves to: servo tick p99 against scene size, tick interval under load, and republishing after a 40-cube change. Nothing covers how fast the proxy follows a free tip or how fast force recovers after a fault. Both are changing. The proxy solver is giving up its fixed per-update travel limit in favour of a cell budget for the search. The safety gate is getting a recovery ramp that is separate from the start ramp, plus an outage limit. So I'm adding two goal lines to the header and three benchmarks that measure them.

For the jump, a scene of a few cubes would not stress the part that matters: how many grid cells a long free segment touches when the index has cubes of mixed sizes. So I'm building a carved block. It is a 32 mm cube at the origin, with 1 mm cubes over its top face except in the row k = 0, which leaves a trench 1 mm wide at z from 0 to 1. Beside it run rows of 2 mm and 4 mm cubes. The tip sits in the trench at y = 16.5, z = 0.5 and jumps between x = -10 and x = 10. The segment is free, but it runs past dense small cells the whole way. A single template function builds the same layout both as scene cubes and as raw collision primitives, so the two benchmarks cannot drift apart.

BM_FreeJumpToTip goes through the real scene. It times only the jump tick, then keeps ticking until the SCP reported by getSCP_WC is within 1e-6 of the tip, summing the per-axis distances. It caps this at 100 ticks so a regression cannot hang the run, and it reports the mean and maximum number of ticks. The goal is 1. BM_FreeJumpCells skips the scene and calls ProxySolver::update directly on a SnapshotPublisher snapshot. From that it reports the cells visited per jump against ProxySolver::kSearchBudgetCells, and the share of updates that end within 1e-9 of the tip. If the budget turns out too small for this layout, the search gets cut short and the proxy falls behind again. This benchmark shows that directly, where tick counts alone would hide the cause.

For recovery, I'm driving ServoTick by hand, which means including its header. A small HapticDevice stub holds the tip position and can stop answering. The floor is a box whose top face is at y = 0. The tip sits 2 mm below it, and after 1000 settling ticks under the shipped DeviceConfig the 500 ms start ramp has run out. The y force at that point is the full force. There are two fault modes. A late tick is sent with lateness equal to late_limit_us plus 0.5 ms, which is past the limit but is one tick and not a long stall. The other is 200 silent ticks. After either, I count ticks until the force is back within a relative 1e-6 of full, capped at 5000, and convert to milliseconds using period_us. The comparison is relative to full_n, so it probably relies on the force being positive and up, which it is for a tip below this floor.

The late-tick case carries the 20 ms goal. The 200-tick outage is reported without a goal, because after a real outage the hand may be anywhere and a long ramp from zero is intended. Keeping both side by side shows that the short ramp applies only to short faults. The gate's unit tests pin down the exact ramp lengths. This benchmark checks the same thing end to end with the shipped configuration.

Iterations are fixed: 2000 jumps, 20000 solver updates, and 50 recoveries per mode. That keeps run time bounded, since each recovery can run up to 5000 ticks.